The uninstall record now stores, for data files, the size and SHA-256 they had when installed, but the reader drops those attributes. It also ignores the install argument of EXE registration rows. Without this, uninstall cannot tell whether a user changed a data file since setup, and a rollback cannot register a module again. The reader should expose both. Records from earlier builds, which have neither, must still read as before. A malformed size or digest must mean "cannot tell", never "the file differs".

Today the reader collects "File" paths into `files` and, for each registration row, its type, path and `uninstall_arg`. The writer side now emits `size` and `sha256` on data-file rows, and the registration task journals undo steps, with removal policy gaining register arguments. So the reader has to carry this information forward. I'll keep `files` exactly as it is, so every existing caller still sees every path, including the old-style ones. The size and digest go into a separate list of rows that carry both, rather than widening each file entry with optional fields. A consumer then asks only "is there a digest for this path", and absence is plain.

The important decision is what counts as well formed. A digest row that is only half trustworthy is worse than none, because a wrong comparison could make uninstall treat an untouched file as user-modified, or the other way round. I'll accept only a decimal, non-negative size with nothing trailing, so "-1" and "1x" are out. The digest must be 64 lowercase hex characters. Uppercase is rejected rather than normalized, probably because the writer always emits lowercase and comparisons are exact. A row with a size but no digest, or with a short digest, yields no entry, but it is still a file.

For modules, `install_arg` is read alongside `uninstall_arg` and is empty when the row lacks it. The test should pin down all of this in one record: seven files survive, only the single clean row produces a digest with its path and size, and the two EXE rows give "/RegServer" and an empty install argument.